The screenshot tool captures only the main window after a download, in a chosen language. It cannot capture the About box or the Preferences dialog. We review translations and the skin from these pictures, so the dialogs, which carry a lot of translated text, go unchecked unless someone opens them by hand in every language. The tool should optionally also save pictures of the About dialog and of both the general and proxy pages of Preferences, with the proxy page filled in, written to a given folder and named after the language.

Right now Run sets up a throwaway HOME, opens the LumioWindow in the requested language, and runs a download from the test server. It then grabs the window through the screen, shuts the window down and saves the picture. The command line is only OUT.png plus an optional language, which defaults to "English". Nothing opens the dialogs, so their translations and skinning never end up in a picture. I want a third, optional argument, a folder. When it is given, the tool also shoots the dialogs. When it is absent, behaviour stays exactly as it is now.

The dialogs are modal and opened through window.OnCommand with the OptionsMenu command ids kAbout and kPreferences. OnCommand probably blocks inside exec until the dialog closes, so I can't grab the dialog after the call returns. Instead I arm a QTimer::singleShot before calling OnCommand. When it fires inside the dialog's event loop, it takes QApplication::activeModalWidget, hands it to a callback, then closes it, and that lets OnCommand return. The 400 ms delay gives the dialog time to show and lay out. I could construct CPreferenceDlg directly, but going through the window's own commands shoots what the user actually sees, with the real settings feeding the dialog. If no modal widget is found when the timer fires, the result stays false and the run fails instead of hanging silently. If the dialog never appears at all, OnCommand returns and we also report failure.

For the dialogs I use widget.grab() rather than grabWindow. That gives a clean picture of the widget without depending on the window manager. A short qWait before it lets a pending repaint land, which matters especially after switching tabs. Saving failures print the path to stderr, so a bad folder is obvious.

The proxy page is boring when empty. Before opening Preferences I fill the window's MainWindowSettings with a use-proxy flag, a server, port 3128, login enabled, a user and a password. Then the fields, and their enabled states, are visible in the picture. This runs in the temporary HOME, so it touches no real configuration. The dialog may write settings back on close. That is harmless there, but it is why the dialogs are shot only after the main window grab, which stays unchanged. To reach the proxy tab I need the dialog's tab widget, so CPreferenceDlg has to expose it, probably as a Tabs() accessor. I qobject_cast the modal widget to CPreferenceDlg and fail if it is something else. Index 1 is assumed to be the proxy page, which is worth confirming against the dialog's tab order.

File names are about-LANGUAGE.png, preferences-general-LANGUAGE.png and preferences-proxy-LANGUAGE.png. They use the language display name exactly as given. That name might contain characters awkward in paths, so it is worth a check. The exit code becomes nonzero if either the main picture or any dialog picture fails. The dialogs are shot before Shutdown, while the window is still alive. The usage text and the header comment need the new argument.

To verify, running with a folder should produce all three files alongside OUT.png and exit 0. The proxy picture should show the filled fields. Running without a folder should produce only OUT.png, as before. An unwritable folder should make the tool exit 1 with a message naming the path.